Several of our tool dialogs each carry their own event-filter override just to swallow Enter in a field, or to save a choice when a field loses focus. The object access dialog does this for its input-data box. That repeats the same pattern in every dialog. Each dialog should only have to say which fields ignore Enter, and the behaviour must stay the same.

Right now CObjectAccessDialog installs itself as an event filter on inputData_ and overrides eventFilter. The override returns true for an Enter key on that widget, so Enter never starts a new line, and everything else goes to QDialog::eventFilter. The same shape is repeated in the app-data objects, configuration and port selection dialogs. Those dialogs are moving onto the shared CToolWindow base, which offers IgnoreEnterIn for swallowing Enter and WhenFocusLost for focus-loss callbacks. Here I replace the installEventFilter call with IgnoreEnterIn on inputData_, keeping the reason as a short comment, and drop the override.

Its declaration in the header has to go as well. I need to check that this dialog already derives from CToolWindow, because the header isn't touched here. The header may also no longer need whatever it pulled in for IsEnterKey. Enter should still do nothing in inputData_ whether the field is enabled or not, and other keys should pass through. A test should send Enter to inputData_ and check that its text gains no newline, and that typed characters still arrive.